The colour-block encoders are too slow. Both the full search and the quick encoder evaluate every candidate texel by texel. Small helpers such as the palette builders, luminance, squared distance and the colour-source choice sit behind out-of-line calls in separate files, and they are called many times per block. I want both encoders to run much faster. They must keep producing exactly the same index words, colour codes and grades for every block. The current straightforward versions should be kept so they can serve as the reference that the faster encoders are checked against.

Today the internal header declares interpolatedPalette and blackModePalette, which are defined in palette.cpp. luminance and squaredDistance live in clusters.cpp, valuePercent and isDark in hue.cpp, and colourSources in block_colours.cpp. The full search in encodeColourBlock loops over every pair of sorted luminances. For each candidate split it builds clusters, palettes and errors through these calls. The quick encoder does the same for its quarter-point split, one refinement, and a grade from blockError, which decodes the whole block. Each of these helpers is a handful of arithmetic, and every call crosses a translation unit boundary, so the compiler can neither inline it nor vectorise the loops around it.

My plan has two parts. First, I move those small rules into the header as inline functions, so every caller can inline them. The bodies stay exactly as they are, including the 5:3 and 3:5 weights shifted right by 3, the clamp at 0 for middle minus bright/4, the 19/38/7 luminance weights shifted by 6, and the 15 percent darkness threshold. Only the place they live changes, not what they compute. mix in palette.cpp goes away and its arithmetic is written in directly. palette.cpp keeps buildColourPalette and decodeColourBlock, and it still includes algorithm for its own needs. The header now needs algorithm too, for std::max and its initializer-list form.

Second, I rewrite the encoders themselves. The current bodies move to encodeColourBlockReference and encodeColourBlockFastReference, and quarterPointIndices moves with the fast one. encodeColourBlock and encodeColourBlockFast keep their names and signatures, because the image encoders and block routines call them, but they get new bodies. The full search computes per-candidate errors from running totals over the luminance order, most of them in vector lanes. The quick one uses packed class sums and computes the grade from those sums instead of decoding the block.

I keep the slow versions rather than deleting them. They state the search as it is defined, so they are the yardstick: any difference on any block is a bug in the tuned path. Templating one implementation over "fast" and "exact" strategies would blur that, and I want a plainly readable definition next to the tuned code.

The tuned paths need a few pieces exposed. The black-mode tests must be usable without the index-word rewrite, so the header gains blackModeWanted and blackModeWantedFast. The refinement's acceptance rule has to be callable on class counts alone, so refinementAcceptable becomes public. The tie rules need care. In the reference, a candidate whose thresholds equal the previous one's is skipped, and an equal error never replaces the best. The tuned search must keep the same candidate order and the same strict-less-than comparison. Its cache of already-seen splits must also reset whenever the start of class 3 moves. In the quick path, after a black-mode switch the class sums still describe the pre-rewrite classes. They have to be adjusted the same way the clusters are, or the grade will drift. I must also handle the all-one-class case where count[3] is 16 and there is no refinement.

Tests should compare each tuned encoder with its reference on many blocks: random ones, flat ones, ones with exact luminance ties, near-black ones that trigger black mode, and ones in both formats. Index word, both colour codes and the grade must all match bit for bit.